Tracker modules are loaded from a string that already holds the whole file. Every other decoder now reads audio through the shared input stream, which may come from a folder or some other file source. The module loader should read the same way: from the input stream it is given, without the caller first pulling the file into memory. An empty file should still load as nothing.

Today OpenMptModule::load takes the file as a std::string of bytes. It returns null when the string is empty and otherwise hands the buffer to openmpt_module_create_from_memory2, with silent logging and ignored errors. So whoever calls it has to read the whole module into memory first. The Vorbis, mpg123 and sndfile decoders are all switching to read through an InputStream, so this loader is the odd one out. libopenmpt can read through callbacks as well: openmpt_module_create2 takes read, seek and tell functions plus an opaque stream pointer. I give it the InputStream itself as that pointer, with small free functions in an anonymous namespace. The read callback passes straight through. seek maps a negative result to -1 and anything else to 0, and tell returns the position. The empty check becomes file.size() <= 0, which also rejects a negative size from a stream that cannot report one.

I pass the stream by reference, not as a unique_ptr, because libopenmpt keeps what it needs during creation. The module then does not hold on to the stream. The logging, error and message-freeing handling stay the same. The callers that build the string still need updating, probably in SoftwareSoundLibrary. A test should load a module from a stream and confirm that an empty stream gives null.